A stream install copies the incoming package file to one fixed name in the package database directory and treats that copy as the package image. Every run writes into that same file, a run killed partway leaves its partial copy there for later runs to find, and a symbolic link on the way would send the copy somewhere other than flash. Each run should get its own copy that nothing else writes into. Copies abandoned by killed runs should be cleaned up. The copy must land on flash, and it must stay readable like any other package image.

Right now stream_install_mode opens a regular_ostream on "/flash/var/pdb//image" and, when the install fails, cancels the manifest and unlinks "/flash/var/pdb/image". Those are the same file written two ways. Every run shares it, so two runs could both write into one copy. A run that dies before its end leaves the copy in the database directory, where the loader sees it under the name "image". The open itself also follows whatever links sit in the path.

I'll keep the database directory but give each run a unique file made with mkstemp. The name is a leading "." plus "imagetmp" plus the six characters mkstemp fills in. The dot keeps the database loader from reading it as a record, and the fixed prefix and length let me recognise leftovers. Before creating it, I check the path with reaches_without_links from the database code, so a symbolic link below /flash makes the path empty instead of being followed. Because mkstemp creates the file as 0600, I read the umask (set it to 0, then put it back) and fchmod the file to 0666 with the umask applied, so it is readable like a normal image. The descriptor gets closed, and regular_ostream reopens the path the same way it did before. If new_copy_path comes back empty, I take the same error path as a failed open: print "ERROR: could not open image", cancel the staged actions, and return. On failure, the unlink now targets this run's own path.

For stale copies, remove_stale_copies runs at the start and deletes every entry in the database directory whose name starts with the prefix and is exactly six characters longer. This relies on only one run at a time reaching this point, so no live run's copy can be removed. I probably need to check that the lock or ordering that makes that true comes before this call. Since copied_image_path becomes a std::string, every other use of it in the function, such as the success path that hands the copy on as the image, needs .c_str() or a string-taking overload. I still have to go through those uses.

Tests should pin down several things. A leftover with the prefix and six characters is removed, while names of another length or prefix stay. Two copies get different names. A symlink in the database path leads to the error message and nothing being written. The copy's mode follows the umask rather than 0600. After a failed install, no copy is left in the directory.